The task grid shows and edits rows, but it still lacks most of what the tasks view needs. Columns without a saved width get no sensible size for their contents. Numbers are not right-aligned. Rows cannot be coloured by status, priority, progress or bookmark. Date cells cannot be set from a calendar. Insert and Delete do not add or remove a task. The view should size columns to their field's display width or their title, whichever is wider, and draw rows by their facts. It should let dates be picked, and let tasks be inserted and deleted, with errors shown to the user.

Right now the model knows little beyond display text, flags and header titles. headerData builds the title inline from the Columns entry, using its own title or falling back to the field name. Nothing in the model tells the grid how wide a column should be, how to align it, or what a row means for drawing. It has no way to write a date into a cell or to start or delete a record. The form's grid setup needs all of these: a cell-drawing handler, a date picker shown over date columns, and Insert/Delete keys. So the model has to expose them. That keeps the form and grid from reaching into ClientTable directly.

For widths I'll map the field type to a character count. Text uses the field's declared width. Boolean gets 5. The small integer types get 6. DateTime gets 18. Anything else, or a column whose field the list lacks, gets 10. I'll multiply that by the advance of '0' in the supplied QFontMetrics and add a little padding. Then I take the larger of that and the title's width. To share the title logic I'll pull it out into a static columnTitle and have headerData call it. That function returns an empty string for an out-of-range column, so the width calculation stays harmless for bad indexes.

The drawing rules need per-row facts: record number, status, priority, progress and bookmarked. I'll add a private cellValue helper. It maps the view row through tableRow and looks the field up only when the table is active. It returns an empty Value when either step fails, so a missing field just reads as empty. Progress is the awkward one. It may come back as an integer or as text. I'll read integers directly, parse trimmed text with toLongLong, and let everything else stay 0. Bookmarked counts only when the value really is a true Boolean. Alignment goes right for the integer, counter, float and fixed types and left otherwise.

For dates I'll add isDateColumn (Date or DateTime), currentDate and storeDate. currentDate reads the table's current row with GetValue. It gives an invalid QDate when the table is inactive, has no rows, or the value isn't a date, so the picker can start empty. storeDate enters edit mode only if the row isn't already pending, which keeps one stored version per visit. It writes Value::fromDate or a midnight DateTime to match the field type, then posts. I'll wrap the whole thing in runGuarded so refusals are shown and the change stops. I chose to post immediately rather than leave the row in edit. The picker closes as a separate widget, and the grid's Enter/Esc logic doesn't own it.

Insert and delete are thin runGuarded wrappers over InsertRow and DeleteRow. hasRecord is true when the table is active and either has rows or is in the Insert state. That way Delete can abandon a freshly inserted record even in an empty list. I need to check that the table's row notices drive the model's row insert and remove signals, so QAbstractItemModelTester stays happy.

The header also needs a forward-declared QFontMetrics and Value and the TaskCellLook include for TaskRowFacts. In the .cpp I include QFontMetrics and algorithm. Tests should pin the following down:
- pick-list columns ignore typing and store the chosen item;
- a date column opens the picker and storing a date leaves the row posted;
- Insert adds a row with defaults;
- Delete removes the current one and marks the list unsaved;
- rowFacts reads text progress as a number and non-numbers as 0;
- default widths never drop below the title width.